In RLE8 bitmaps, a delta code that comes right after a row has been completely filled puts the following pixels in the wrong place: its rightward offset is added to a position already past the row end. A delta from a full row should count from the start of the next row.

In `decode`, the delta branch (escape 0 followed by 2) checks that two bytes remain, then adds them straight onto `s.x` and `s.y`. After a run exactly fills a row, `s.x` equals `s.width` and `s.y` is still the old row. The delta then pushes x further past the end, and the next write wraps to column 0 of the row below. So the right offset is lost and the pixel lands too far left.

I'll add a small check inside the delta branch only. If `s.x >= s.width`, set x to 0 and add one to y before applying the offsets. I won't wrap eagerly after every run. That would probably make an end-of-line code after a full row skip a row, and it would change the "run across the row end wraps" case. One edge case: if an earlier delta already pushed x past the end, a second delta also starts from the next row's start, which matches the existing "delta past the row end starts the next row" behaviour. For the test, use width 4 and height 3: a run of four 1s, then a delta of 2 right and 1 down, then a 5. The 5 should land at column 2 of the third row, not at its column 0.